The analysis view slows down badly when it repaints after a long run at a high error rate. It currently paints every recorded event mark, including ones outside the visible range and many that land on the same pixel column of a lane. Repainting should cost about the same as the width of the plot, not the number of events. The view should also show a plain blank panel, not the "no run yet" text, when there is nothing to plot, including while a run is in progress.

Today `paintEvent` draws "no run yet" when `framecount` is zero and otherwise calls `drawlanes`. That function loops over every entry in `marks`. For each one it computes a column range, clamps it to `left`/`right`, and skips it only after that work if it falls outside. Each mark that is in view gets its own `fillRect`, even when the previous mark in the same lane already filled that column. With many events this is mostly wasted work.

I'll use `std::lower_bound` on `frame` to jump to the first mark at or after `start / framesecs`, and stop the loop once a mark's `from` reaches `right`. I also keep, for each lane, the rightmost column already painted, indexed as `&laneof(kind) - lanes`. A mark whose `to` does not pass that column is skipped. Otherwise the marker moves to `max(to, from + 1)`, since a mark is always at least one pixel wide. This relies on `marks` being sorted by frame. Events are probably appended in frame order, but I still need to check that. The index trick also needs `laneof` to return a reference into the `lanes` array.

The new lookup divides by `framesecs`, so `paintEvent` must return early when `framesecs` is not positive, as well as when `framecount` is zero. I'm dropping the placeholder text so the view stays simply white in both cases. Tests should cover these cases. A mark that straddles the left edge is still drawn. The mark just before `right` is drawn, and the first one at or past `right` ends the loop. Dense marks in one lane don't hide a mark in another lane. Painting with zero `framesecs` must not divide.